When a result file is rewritten on disk, the plug-in asks the editor to reload it, with the editor's "lose changes?" question only when the document is the current one and modified. If the result file sits in a background tab with unsaved edits, it reloads silently and those edits are lost. The plug-in should ask before reloading any open result document that may hold unsaved edits, whether it is in front or behind. Unchanged documents should still reload without a prompt.

Today `currentDocumentModified` answers true only when the editor's current file name matches the path and the edit view reports `SCI_GETMODIFY`. For any other open document it answers false, so `reloadResultFile` sends `NPPM_RELOADFILE` with no alert. The editor then reloads a background tab without asking, and whatever the user typed there is gone. The cause is that the plug-in has only the current view to ask. It cannot query a background buffer's modified state this way.

I plan to keep the direct Scintilla check for the current document. For background documents I will use a record the plug-in keeps from editor notifications. The savepoint-left and savepoint-reached notifications, file-saved, buffer-activated and before-close feed it through `beNotified`, which is currently empty. When the record says Saved, the reload stays silent. Anything else asks, including a document the plug-in has not seen since it loaded. Counting that case would mean prompting a few times too often, which costs far less than losing edits.

The reload itself probably produces savepoint notifications for the target. So I wrap the `NPPM_RELOADFILE` call in a `ReloadInProgress` guard, which probably lets the record know those come from our own reload. The test host has to act like the editor. It must keep background documents, map buffer ids to paths, pass notifications on to the plug-in, and reload only documents it has open. Tests should pin down three cases. A modified background result file is reloaded only after the question. An unmodified, seen one reloads silently. An unseen one asks.